When many certificate entries are configured, the run record grows until it no longer fits under the size limit that record files must respect. At that point the record cannot be written, and the pending-reload information is lost along with the history. I want the record to stay small enough to handle thousands of entries. When it still does not fit, the record should keep the entries that owe a reload rather than nothing. Only if even those cannot fit should the save fail, with an error that names the limit.

Today encodeRunRecord writes every member of every EntryRecord: name, certfile, keyfile, infofile, three timestamps, failure_reason, consecutive_failures, failing_since, reload_owed and reload_owed_since. It writes them whether or not they hold anything. saveRunRecord then hands that text straight to stageFile and does no size check. With thousands of entries most of those fields are zero or empty, and writing them out costs a lot of bytes. The record likely goes past kRunRecordMaxBytes, and the loader probably rejects a file that large. The debts are the one thing whose loss matters, because an owed reload that is forgotten never runs.

My first step is to stop writing members that sit at their defaults. The name and the three file paths are always written. Numbers are written only when nonzero and strings only when non-empty, through two small helpers so the list of keys stays readable. This relies on the decoder treating a missing member as its default. I still need to check that in the decode path, because earlier records contain every member and newer ones will not. A comment in the encoder should say why the defaults are left out.

That alone does not bound the size, so saveRunRecord encodes once and compares the result against kRunRecordMaxBytes. If it is over, I copy the record, drop every entry whose debtCommand is empty with std::erase_if, and encode again. If that is still over, I return an error that names the path and the limit through sizeText; I am bringing in the platform header for sizeText. I keep the debts and not, for example, the most recent entries. History can be rebuilt on later runs, but a missing debt silently skips a reload. In that case nothing is written, and the previous file is left as it was. The header comment on saveRunRecord has to describe both the fallback and the case where nothing is written.

A test should build a record large enough to exceed the limit. It puts a debt on every thousandth entry with an offset, so six entries in 6000, and asserts that the full encoding is over the limit. It then checks that the save succeeds, that the load gives no note, and that six entries come back, the first named entry-7 and the last with its debt command intact.